The snapshot-set facade repeats the same handling for a stored procedure's error row in many places, including the vCenter RDM details lookup and the VSAv2 unmount validation. The rule is to keep the error code, use the procedure's reason as the text, and fall back to the code's own text when the reason is empty. Every copy has to stay consistent by hand, and the comments already differ. I want one shared behaviour, with no change in what callers see.

In getVCenterDetailsforRDM, when MM_SMGetPRDMMountDetails returns an error row, the code logs it and then branches. If o_ErrorStr is non-empty, it calls setErrorCode and setErrorString. Otherwise it calls setErrCodeAndErrStringForCode. unmountValidationForVSAv2 does a variant of this: it always records SM_ERR_UNMOUNT_VALIDATION instead of the row's code. It then uses the row's reason, or falls back to that constant's own text. The same branch appears in array info, client id updates, recon, snap actions and mount extension. One file already has a file-local leaveRefusal in an anonymous namespace that does exactly this. I'm moving that helper into the shared internal header under zqsnap so every site calls one definition, rather than writing a second local copy here.

The unmount case passes SM_ERR_UNMOUNT_VALIDATION as the code. For a non-empty reason, the helper sets that code and the reason, which matches today. For an empty reason, it calls setErrCodeAndErrStringForCode with the constant. Today's code also calls setErrorCode first in that path, which is probably redundant, but I need to confirm that setErrCodeAndErrStringForCode sets the code. Files that call the helper need the internal header included. For this file, that still needs a check. The local copy has to go so the names don't clash. Tests should pin three things: a non-empty reason is kept verbatim with the row's code, an empty reason produces the code's own text, and the unmount validation failure reports SM_ERR_UNMOUNT_VALIDATION rather than the row's code.